The "各種チャートの詳細設定" button on the options dialog's chart page only works if the chart windows have been built into the program and have registered a handler. Otherwise clicking it does nothing. It should always open the chart-settings dialog modally over the options dialog.

Right now `frmOption::buildChartInitPage` connects `cmdChartCustomize` to a lambda that calls `OptionHooks::showChartCustomize(this)`, but only if that `std::function` has been set. The hook lives in the header next to `showOptionDialog`, and the chart windows are meant to fill it in. If nothing sets it, the button silently does nothing. That is also why nothing tests the button today: a test would have to install the hook first. Since `frmChartCustomize` can be used directly and saves its own indicator-period settings, I'll call `frmChartCustomize::showModal(this)` from the click handler. The hook then goes away, along with the `<functional>` include and the now-unused `openoption.h` include in the options source. Other code that assigns `OptionHooks::showChartCustomize` probably exists and needs checking, since it will no longer compile.

The test opens the options dialog and uses `ModalAnswer::act` to record the object name of the modal that pops up and then cancel it. It clicks the button and checks that the opened dialog is `frmChartCustomize`. It also checks that the options dialog is still visible afterwards, so cancelling the child does not close the parent.